The new terminal reports need things the text helpers cannot do yet. Call start times must be written in a fixed ISO form that machines can read. The command line must accept yyyy-MM-dd dates and reject days that do not exist. Talk-time totals that are negative must print sensibly, for example as -0:05:00.

Today TalkTimeText formats h:mm:ss by dividing the signed seconds directly. A negative total therefore gives a minus sign inside each nonzero part rather than one at the front. I will work on the magnitude and put a single "-" ahead of the hours. The rest of the format stays as before, with unbounded hours and two-digit minutes and seconds. For the report output I want a start-time writer that fills a caller's buffer with exactly 19 characters and no zone, with midnight shown as T00:00:00. It builds the text from the fields that FieldsOfStartSeconds gives, and it avoids a QString for every row, which matters for long reports.

For dates on the command line I will not use QDate::fromString. I will check the length and both dashes myself, read the digits with the existing digits helper, and let QDate::isValid reject days such as Feb 30. Year 0 and anything that is not a digit fail as well. Tests should pin down leap days, 2026-02-30, text that is too short or has wrong separators, negative talk times, and midnight.